Stopping a tone-file decode does not act quickly enough. Opening the file can take a while, and a stop during that time goes unnoticed until the buffer loop begins. A stop that lands while the last buffers are being read can still let the result be finished and kept as if nothing had happened. The auto-chosen channel scan also opens the file a second time by its path rather than reusing what was already opened. A file that opens fine but yields no sound at all should be reported as not audio, with a useful reason, instead of producing an empty decode.

Today `decodeToneFile` opens the tone file with `platform::AudioFile::open(request.tonePath, reason)` and takes no account of `request.cancel` at that point. The only stop check is at the top of each pass through the buffer loop. So a stop that arrives during a slow open, or during the channel scan, waits for that loop. Once the loop breaks, because of `end`, a full `stretches`, or a failure, nothing checks the flag again. A stop raised while the last buffers were read therefore still reaches `analysis.finish`, and a result gets written even though the user asked to stop.

I plan to pass `request.cancel` into `AudioFile::open` so the opener can give up early. That signature needs to change on the platform side, and I still need to look at it there. Right after the open I check the flag, and I check it before looking at `file`, because a stopped open probably returns null. Checking in that order means a stop reads as Cancelled and not as NotAudio. After the loop I check once more and return Cancelled without keeping anything. The inline test now appears several times, so I'm pulling it into a small `cancelled(request)` helper with one shared message string. That keeps "the decoding was stopped" the same everywhere.

`channelWithMostTone` currently reopens by `request.tonePath` and is handed a bare channel count. I'd rather hand it the opened `AudioFile` and ask it for a second independent reader through something like `opened.again(reason)`. That way the scan reads what the main reader reads and takes the channel count from `opened.info()`. It also avoids a second path lookup that might resolve differently or repeat a costly open. `again` is a new member on the platform class and has to be implemented there. It should give a reader that is separate from the main one, since the caller still calls `deliver` on `*file` afterward.

The empty-file case is handled after the loop. If `end` is reached and `file->secondsRead()` is exactly 0.0, the file holds no decodable sound, and I fail with NotAudio. The reason is `file->endedEarly()` when that is non-empty, otherwise "it holds no sound". `endedEarly` is probably another accessor the platform layer needs to supply. This check runs after the cancel check, so a stop always wins.

Tests should pin down the following. A cancel flag set before the decode starts returns Cancelled without touching the loop. A flag flipped while the last buffers are read returns Cancelled and writes no output. A zero-length or soundless file returns NotAudio with the `endedEarly` text when the reader gives one. A multichannel file with no requested channel still picks the same channel as before.